When a request to an https address goes through a proxy that refuses to open the tunnel and demands authentication, the client does not report the 407 or ask the proxy-auth callback, as it already does for plain http targets. Https requests should behave the same way.

Today the status of a request comes only from CURLINFO_RESPONSE_CODE. For an https target, libcurl first sends CONNECT to the proxy. When the proxy refuses with 407, no response from the target arrives, so that code probably stays 0. Execute then never sees a 407, never asks OnProxyAuth, and the caller gets no usable status. The refused tunnel's status lives in CURLINFO_HTTP_CONNECTCODE instead. So in the single-attempt helper I read that code only when the response code is 0. I don't read it every time, because a tunnel that opens reports a 200 connect code, and that would hide the target's real status.

The test reuses the refusing proxy with an https address on 127.0.0.1:9, which is never reached. The handler declines, so I expect an empty body, ResponseCode 407 and exactly one ask. The upgrade command test should give the same result for an https address as it does for the http one.